The admin windows and the category editor expose their inner parts as public members only so that tests can reach them. TAdminWindows has twelve public action pointers, one per table entry. TfrmDBCategory has public widgets and actions, plus setters for its change handler and main-window enabler that callers have to remember to call after construction. I want these classes to keep their internals private. Tests should find the entries and widgets by object name, the way the main window tests now do. The category editor should also receive its callbacks when it is built, so it can never exist half-configured.

Right now TAdminWindows::Register stores each table entry's QAction in a public field such as ac_DBVersion, ac_Category, ac_User or ac_Topic. Nothing in the class reads those fields afterwards, so they probably exist only so tests can reach the entries. The main window is already moving away from this pattern. It names its navigation bar, embedded panel and tray icon, and its tests look them up with Find<T>(parent, name) instead of using accessors. The admin entries should follow the same approach.

To get there, I'll drop the twelve fields from the header. Register will still call AddTable and AddCategory in the same order with the same glyphs and colours, because that order is the order the navigation group shows them in. Each returned action then gets an object name equal to the old field name. Keeping "ac_DBVersion" and the rest means tests only swap a member access for a lookup, and the names stay readable. I could call setObjectName after each call, but twelve extra lines is clutter. A local array of action and name pairs, followed by a single loop, keeps the order visible and sets every name in one place. A short comment will explain why the names exist. One assumption matters: AddTable and AddCategory must never return null, because the loop dereferences every action. Today nothing checks those returns, so that isn't new, but it's worth confirming in AddEmbeddedWindow.

TfrmDBCategory has the same kind of problem. txtCategory, the ac_ actions and tvCategory are public, and the change handler and the main-window enabler come through SetChangeHandler and SetMainWindowEnabler. Their defaults are no-op lambdas so that a forgotten setter does no harm. I'll make the widgets private as m_txtCategory, m_acUpdate and so on, and pass both callbacks into the constructor. Once the caller is forced to supply them, the defaults can go. One edge case: if some caller passes an empty std::function, calling it will throw. That is a reason to check that every construction site really passes both callbacks. In AddCategory the factory now builds the form with DatabaseSource(), the messages, a lambda that marks listsStale and refreshes the Questionnaire data set, and m_enableMain, all in one expression. The beforeShow hook that rebuilds the tree stays as it is.

The form's widgets still need object names so tests can find txtCategory, tvCategory and the actions without public members. The category source file has to set those names, and it has to switch its uses to the new m_ fields. Any test that constructs TfrmDBCategory directly needs the new constructor arguments, probably a recording lambda for changed and one for enableMain.

The rest of this move spans other files. The main window sets names on its panel and tray icon and drops its public accessors, and its tests switch to Find. The admin tests have to change in the same way, replacing window->ac_User and similar with Find<QAction>(..., "ac_User"). Any code outside tests that still reads these fields will stop compiling, which is the intent.

For tests, I want to pin down that each of the twelve entries can be found by its name and still opens the window it did before. It matters most that ac_User keeps its import hook and ac_Category still opens the category editor. A category edit should set listsStale and refresh the questionnaire data. The main window should be disabled during the work and enabled again afterwards, which shows that both constructor callbacks are actually wired.